Reading the usual short decimal counters in place currently goes through the structural index and an eight-digits-at-once word conversion, and it needs sixteen bytes buffered before it will even try. On typical one- to few-digit counters this costs more than it saves, and it adds complexity plus a dependency on the scan level. I want the in-place decimal read to be simple and quick for these short values. It must give exactly the same result, value, line ending and bytes taken as the byte-by-byte reader, and the tests should reflect what the reader now relies on.

Right now `read_decimal_in_place` requires sixteen buffered bytes. It asks `r.next_stop(p)` for the element's end, rejects lengths over nine, and converts up to eight digits with `digits_value`. That function loads a little-endian word, checks every byte's nibbles to confirm it is a digit, shifts out the unused bytes and folds the digits together with three multiplications. A ninth digit is added on separately. When the index gives no stop, the code falls back to a plain digit loop. The benchmark notes in bench/reader_speed.md are where I want the reasoning recorded: on the usual short counters, the index lookup and the fixed word sequence lose to a direct loop.

I could try to keep the index and convert only longer runs at once, or tune the thresholds. But the fallback loop already handles every case correctly, and most counters are only a few digits long. A loop of at most nine digits followed by a terminator check is the smallest thing that works. So I am dropping `digits_value` entirely and keeping only that loop. The only precondition left is ten buffered bytes: nine digits plus the byte that must be "*", CR or LF. With exactly ten bytes, `*q` can be at most `p[9]`, which stays in range. I will update the header comment on `read_decimal_in_place` to match, and add a note on `read_decimal` saying why the index-based version was abandoned.

The edge cases stay the same as before. A tenth digit stops the loop at nine, so `*q` is a digit, the read fails, and the element goes to `read_decimal_by_bytes`. That keeps overflow handling (4294967289 versus 4294967290) in the byte path. Bytes at or above 0x80 and characters just outside the digit range, such as "/" and ":", wrap or overshoot in the unsigned subtraction and end the loop. An empty element followed by a terminator gives a count of 0 and a value of 0. `line_ended` is set from the terminator byte, and `take_to(q + 1)` consumes it.

For the tests, `InPlaceMatchesByteByByte` no longer needs to loop over `ScanLevel` or call `set_scan_level`, because the in-place read does not consult the index. The padding also does not need to reach 200 bytes. Appending a fixed "0123456789*0123456789" guarantees at least ten bytes buffered behind every element, so the padded reader always tries the in-place path first while the short one goes byte by byte. Several elements existed only to probe the word conversion: a high byte inside eight digits, exactly eight digits, a space, a letter after eight digits, and the "9:" pair. They add nothing to a byte loop, and I will drop them. `EveryLengthOfDigitsConvertsAtOnce` goes too, since it targeted the removed conversion.

What the test must still pin down is equivalence. For each element and each ending ("*", CR LF, LF), the result, value (when non-negative), `line_ended` and bytes consumed must match between the two paths. That should cover zero through nine digits, ten-digit boundaries, non-digits and terminators.